Transforms that write into a caller-supplied destination image can give that destination's pixel block to the new work image while the work image is still being built. The destination should be touched only once nothing can fail before it receives the result.

Today `CreateWorkImage` takes an optional `recycle` image. While it builds the work image, it swaps that image's pixel block in, cleared, whenever the block sizes match. The contract rests on a comment saying the caller "cannot fail once it has its work image". That couples the swap to creation, so the moment the destination is disturbed is hidden inside the helper. Creation can still fail afterwards, for example on the alpha plane. `Resample2`, `Rotate2`, `RotateLeft`, `RotateRight` and `Rotate180` all pass their destination this way.

I could reorder the inside of `CreateWorkImage` instead, but only the caller knows when failure is no longer possible. So I am splitting the swap into its own step, which each caller runs right after creation succeeds. `CreateWorkImage` loses its parameter, every caller changes together, and any other callers still need a look.

The new step should do nothing when the destination is null or the block sizes differ. A swapped block must be cleared exactly as a fresh one is made. Tests should cover three cases:
- a same-size destination gets a correct result with no stale pixels;
- a different size still works;
- a failed creation leaves the destination untouched.